The importers call the storage layer's fit-for-file step directly to bring a set into range before accepting it. This ties a lower layer to a higher one. Importers should stay below storage while still fitting or refusing sets exactly as they do today.

Today the import path includes the storage stream header and calls rdt::FitForFile on the target set inside ImportFamilySet. It uses the returned FitResult to undo and fail with TextFileError when the set cannot be brought into range. FitResult is declared in the storage header next to FitForFile, so importers can't even name the result type without reaching up into storage. I'll move FitResult into the container header, which the importers already depend on for ContainerInfo and FileResult. The storage header then includes that container header so its own declarations still see the type. The fit step itself goes in as a plain function pointer, FitStep, threaded through OpenSiblingFile, the family open pointers, ImportRefLineFile and ImportFamilySet. I'll rename the local in ImportFamilySet to `fitted` so it doesn't shadow the `fit` parameter.

A plain function pointer keeps the layering clean without a virtual interface or std::function. The callers of OpenSiblingFile, probably in the loader, still need a look: they must pass FitForFile. A test should check that a refused fit leaves the workspace unchanged and that notes still surface.